When a table rebuild on opening (such as widening a field) is interrupted partway through swapping the files, for example by a crash, the renames cannot be undone, and the table can be left half-swapped. No later opening puts this right. The old file also sits under one fixed name in the directory, so nothing can tell which table it belongs to. The next opening of the table should finish an interrupted swap and leave the table complete with all its records and no leftover backup. Every other failed rebuild should still leave the original table intact.

The fault test for rebuilds runs through each kind of file operation (open, read, write, sync, rename, directory sync, remove). For each kind it makes the n-th call fail during an opening that widens LOG's POINT field to 12. Afterwards it checks these four things, among others: the points are all still there, no __DBTEMP.dbf is left, a failed opening leaves no __DBOLD.dbf behind, and that eventually, with a large enough n, the rebuild goes through. A single failing call lets the rebuild code try to rename things back. That models an error, not a crash, and a crash in the middle of the swap is the case nothing covers.

The cause is twofold. The backup file has a fixed, directory-wide name that says nothing about which table it came from. And opening a table probably never looks for a swap that was left unfinished. I want the backup named after its table, LOG.dbf.old. Then an opening of LOG can see that a swap was under way and complete it, or drop the backup if the new file is already in place. Trying harder to roll back inside the failing opening doesn't help, because after a real crash nothing inside that process runs again. Only the next opening can do the repair.

To test this, the memory filesystem's FailAfter needs a third argument for a "cut" mode. In that mode every rename from the n-th on fails, including the renames back, as if the process had died. The test then runs a list of cases, one operation plus the cut flag. Rename is the only operation tried both ways. The trace message should include the flag.

Order matters in the checks. I record whether LOG.dbf.old exists right after the faulted opening, before Points() opens the table again. That second opening is what finishes the cut swap, so only after it can I require all three points and no LOG.dbf.old. After a faulted opening, a leftover backup with width 0 is allowed only in the cut case, since an ordinary failure must still roll back fully. The rebuilt table still counts as reached only with width 12 and no leftover. Removing the old files can fail after the swap, which may also leave a backup. That counts as a failure, and the following opening should clean it up.

A cut can land before the first rename, between renames, or after the last rename but before the removal. Each n gives a different point, so the cut case should fail at several calls, and I expect at least three. Other cases need at least one failure. The header comment should describe the cut swap being finished by the next opening.